The screenshot tool still works on the main window's controls directly: it unticks the NFO-viewer box, types the release folder into the input field, and later clears that field. It also logs the startup line with a bare text number, 137. The rest of the program now treats the settings model as the source of truth and uses named text numbers. The tool should do the same, so its demo job really runs with the options it means to set.

Right now main() calls form.CheckBox5->setChecked(false) to turn off the NFO viewer. It calls form.Edit1->setText(release) before the grabbed job runs, and form.Edit1->clear() before the second screenshot in another language. Elsewhere, the input-queue code now writes folders through m_form.settings().setText and setList, and lets the binding show them. The startup sequence likewise sets shell integration on the model and no longer touches CheckBox12. Given that, writing a widget by hand probably no longer reaches whatever the job reads. The demo could then run with a stale input folder or with the NFO viewer still enabled. So I set these values through form.settings(): setOpenNfo(false), setInputFolder(release), and setInputFolder({}) for the clear. I still need to confirm that those setters exist on SettingsModel and that the binding repaints Edit1 when the value is empty.

The startup log line should use Text::Started from engine/TextNumbers.h, like LogStartupLine does, instead of the literal 137. The hand-written "v1.06" argument stays. When I check the result, the first screenshot should show the release being processed with no NFO viewer opening, and the log should begin with the Started line. The language screenshot should show an empty input field next to the progress text that is set by hand.